In the picture chooser, the small thumbnails of dark art, such as thin black brows, nearly vanish against the chooser's mid-to-dark grey tiles, so they are hard to pick out. Dark thumbnails should stand out clearly on both the darkest and the lightest tile shade. Pictures that are already light enough should keep their thumbnails as they are. The full-size picture that gets placed must keep its own look and should not be changed at all. Only the chooser's preview should get help.

Right now `Thumbnail` cuts the useful rectangle out of the big picture, scales the motif onto a 96-pixel tile, centres it and returns it as ARGB32. There is no regard for what it will sit on. Black brows on the dark chooser tiles end up with too little contrast; a contrast check over covered pixels puts thin black brows at 28 to 36, under the 40 the test wants. The fix belongs in the thumbnail only, because the placed picture must not change.

My plan is to measure the motif's mean grey over its solid pixels, meaning alpha above 128. When that mean is below a darkness threshold, I lay the tile over a soft light rim around its silhouette. I build the rim from a blurred alpha field of the tile, probably using the `Blurred` and `AlphaField` helpers, which is why I pull in Metal.h. The rim is a pale blue-grey (214, 219, 226) whose alpha is three times the glow, clamped to 1 and scaled to 235. Drawing the original tile on top keeps the motif's own pixels exactly as they were, and the halo shows only around the edges. An outline or a lighter tile background would also work, but both would change the art itself or the chooser's tiles. A halo that only touches already-transparent surroundings is the least intrusive. An empty picture reports a mean of 255, so it never gets a halo, and light motifs stay untouched. I still need to check that `std::min` has its header available here.

The test should render each shipped thumbnail and compute the RMS colour distance of its covered pixels from both tile shades, 0x33373d and 0x5a6069. It takes the worse of the two and requires at least 40. That pins down that dark brows now pass and that nothing else regresses.